The recorder's timers are owned by the main window, not by the recorder, so the recorder reaches into the form to run its own schedule, and closing the program relies on a close hook to stop it. The recorder should own its timers, keeping their names and intervals, and all of them, the level meter's included, should stop once the program ends.

Today the recorder starts and stops its timers through the main window, for example with main.tmrZT1 and main.tmr_Blink. A separate wiring function connects each of their timeouts back to the recorder's tmrZT1_Timer, tmrZT2_Timer and so on. It also connects the form's tmrPegel and sets main.onClose to stop the recorder, and that hook has to be wired before the menu's, which replaces it. The timing logic is spread over three places. I'll give the recorder its own RepeatingTimer members with the same object names and intervals: tmrZT1 1000, tmrZT2 100, tmrZT3 1000, tmr_Blink 300, tmrAufnahme 1000. The constructor connects them, with each timer as the context object, so no callback can outlive it.

I'll also add stopTimers(), which stops all five timers and the meter's tmrPegel, so the shutdown path can call it. The recorder's onClose hook, the onTick helper and the form's timer members go away, and how the close path reaches stopTimers still needs a look. enable() now takes a reference. tmr_NachStop now belongs to the player. A test should check each timer's object name and interval and that none is active or single-shot before the start. The meter's interval of 10 and its five ticks per wake should be checked too.